The wav format check writes its refusal into a caller-supplied character buffer and hands back a pointer into it. Every caller has to own a correctly sized buffer, and a long description of an odd file can be truncated. Refusals should instead come back as a self-contained value, so no caller has to size or keep a buffer.

Today judge_format takes a message buffer and its size, formats into it with snprintf, and returns either null or that buffer. describe_encoding fills a second, 100-byte buffer that is nested inside the message. WavFileSource keeps a 200-byte refusal array only so read_format can pass it down. Fixed literals like kNotWav and kShortFormat return as bare const char*. Because the two kinds mix, the pointer's lifetime depends on where it came from, and any long text is silently cut short. I will make judge_format return a Failure from platform/failure.h, built through judged_failure, with the text assembled as std::string. Then neither the buffer nor the size header is needed. read_format, walk_chunks, walk_stream and choose_layout all switch to returning Failure, and the refusal member goes away. I still need to check the other callers of choose_layout and the open path that consumes walk_* results.

Tests should check that a readable format yields an empty Failure. They should also pin the exact text for an unreadable tag (hex written as 0x%04X), for a channel count out of range, and for a sample rate out of range.